The broken-input test for distance reports picks the form of each input at random, even where a kind of input can be given in several forms. Eight rounds per row and break type therefore do not guarantee that every form of every input ever meets every kind of break, and a failure depends on the random sequence. I want the broken-input test to cover each form of each input deterministically, ideally in fewer rounds. The random valid-inputs test should keep drawing forms at random as it does now.

Right now `Input` handles an input whose match is `tInputMatch::ShortCategory` by looking up its list of forms in `kForms` and drawing one with a uniform distribution over `Random`. `Check` calls `Input` for every input of a catalog entry and breaks only the last one. `BrokenInputsTakeTheirCaseWithoutCrashOrMissingText` runs eight rounds per entry and break type (NaN, Zero, Deleted, Huge) and turns on fractions only in the final round. Because the form is chosen at random, those eight rounds may never build a given form for the broken input. Coverage of the form-specific report paths is left to chance.

I'll give `Input` a form index. A negative index keeps the current random draw. A non-negative one selects `forms[size_t(form) % forms.size()]`, so the modulo keeps it in range for kinds with fewer forms. `Check` gets a defaulted `form = -1` parameter, which leaves `RandomValidInputsOfEveryCategory` and any other caller behaving as before. A fixed seed would also make the picks reproducible, but it would not ensure every form is reached, so an explicit index fits better. When `Check` gets a non-negative form, input `k` receives `form + k`. Two inputs of the same kind then get different forms in the same round instead of moving in lockstep, and across the rounds each input still cycles through every index.

The broken-input loop drops to four rounds with `round` passed as the form and fractions turned on when `round == 3`. This only reaches every form if no kind in `kForms` has more than four. I still need to check that table. If some kind has more, the round count should follow the largest form list. Kinds with fewer forms wrap around and simply repeat some. Inputs whose match is not `ShortCategory` ignore the index completely. A Deleted break overwrites the label after `Input` runs, so the chosen form does not matter in that case.

What the test should pin down: for every row and every break type, each form of the broken input is built at least once and the report still shows no crash and no missing text. Fractions are checked at least once per row and break type, and the random-input test keeps its current random behaviour.